The test for setting the PC clock from GPS time is split across two tests. One covers when the clock is set. A second, separate test covers what happens when the system refuses to set it. Both exercise the same feature. I want the refusal case folded into the main clock-setting test, in its own fresh rig, so that the whole behaviour reads in one place. The refusal check should also report the error text and the kept request together when it fails.

Right now `ARefusalGoesToThePortReportAndKeepsTheRequest` builds its own `ClockRig` and sets `ClockOffsetPending` to 2. It makes `clockSetter.fail` a `RunTimeError(70, "The PC clock was not set: no right")` and feeds one RMC sentence. It then checks in a single `EXPECT_TRUE` that `lastInputError.description` matches and that the pending value is still 2. It is a narrow sibling of `OnlyFromARealSerialPortOnceForEachRequestAndNotOnABadDate`, and I'm merging tests like this in other suites too. I'll move it into that test as a separately named rig, `refused`, placed after the checks on the main `rig` and before the bad-date loop. A fresh rig keeps it from disturbing the main rig's `set` list or its pending request. The bad-date loop already makes a new rig for each date, so it needs no change.

I'll also replace the boolean check, which only says "false" when it fails. The new check concatenates the description with `std::to_string(*ClockOffsetPending)` and compares the result to "The PC clock was not set: no right2" with `EXPECT_EQ`. A failure then prints both the error text and the kept offset. The catch is that `*ClockOffsetPending` assumes the request is still present. If a refusal ever cleared it, the test would dereference an empty value rather than fail cleanly. That is acceptable only because keeping the request is exactly what the test asserts, but it is worth remembering. The test should pin down that the refusal reaches the port report with its text intact and that the pending offset stays at 2.